The planner's quick-add card, along with the month grid, the day popup and the day screen, depends on the whole application object. It reaches into it for the active person, the UI date, the stores and materialization. That ties these drawing routines to everything the app owns. The planner should depend only on a narrow context that offers session state, stores and services. That keeps it decoupled and easier to test.

Right now addQuickTask and drawQuickAdd take an App&. addQuickTask validates the title and the typed amount and gets the person from app.activePerson(), returning false if there is none. It reads the day from app.uiState.date, builds a TaskSeries, calls app.stores.tasks->createSeries, then calls app.ensureMaterialized() and clears the title. Nothing here needs the rest of App. It only needs the session (active person and UI date), the stores, and the materialization service. So I'm switching the parameter to AppContext& and routing each call through the matching member: app.session.activePerson(), app.session.ui.date, and app.services.ensureMaterialized(). I'm also replacing the include of app/app.h with app/context.h. I could add forwarding accessors on App instead, but that would keep the broad dependency in place, so I'm not doing that.

This can't be done one file at a time. The month screen, the day popup and the day screen get the same rewrite, and the declarations in planner_draw.h probably have to change to match. Callers need to build and pass an AppContext, which still needs a look. The behaviour should stay identical. A test should check that quick-add with an empty title or no active person returns false without creating a series. It should also check that a valid entry creates one series on the session's date, triggers materialization, and clears the title.